The command-line tool keeps no lasting record of what was done to which radio, and a memory read is never kept as a backup. Users want a backup of each read by default, a way to opt out, and a way to list past radio operations, newest first, optionally for a single radio ID, as text, JSON or CSV.

The CLI header declares RadioOptions with demo, trace and yes, plus the cmd* entry points, but nothing about backups or history. The GUI's OperateCommands is going to attach a HistoryRecorder to its runner as an observer. The CLI needs the same behaviour. I add a backup flag to RadioOptions that defaults to true, so the default stays safe and main sets it from --no-backup. I also declare cmdHistory, which takes an optional radio ID and a format string. Using std::optional lets "no filter" stay separate from an empty ID. The header probably needs <optional> included directly if nothing else pulls it in.

The three output formats come from a shared history export module and not from the command itself. CSV quoting moves into a common csvLine helper, so the channel export reuses it. Tests should check that text is the default format, that unknown formats are rejected, and that filtering by radio ID works. They should also check that JSON writes missing numbers and empty sha256 or backup values as null, and that --no-backup leaves no backup behind.